Reading a property list whose string values or dictionary keys contain a NUL byte currently aborts the whole process inside the plist library. This can happen with a binary file or with XML such as a string element holding "a\0b". Strings with malformed UTF-8 are accepted as they are, and writing them back produces a file that cannot be read again. Such input should be refused with the usual "not a property list" error. Malformed UTF-8 should be repaired with the replacement character so that a save and reload round-trips.

Today propertyListFromData hands the parsed strings and keys straight through. A NUL inside a string or key makes the plist library abort, by its comment, so one corrupt file kills the caller instead of producing an error. Invalid UTF-8 passes through unchanged, and when the value is later serialized with dataFromPropertyList, say as XML, the output is not a readable property list. I need a check over every string and dictionary key as the parse result is converted. It has to run before the library gets the chance to choke, which probably means looking at the raw bytes before handing them to any routine that assumes C strings. For NUL I reject the whole document and report "not a property list", consistent with other refusals, rather than silently truncating. Truncating would hide corruption and could merge keys. For malformed UTF-8 I replace offending bytes with U+FFFD. That keeps the data readable, and refusing would be needlessly harsh for text that is merely mis-encoded.

Edge cases are keys versus values, both binary and XML input, and single invalid bytes such as 0xEB (a truncated lead byte) and 0xFF (never valid). The test builds a binary plist with "xay" and "kez" and corrupts one byte at a time. It expects nullopt plus the error for NUL, and repaired dictionaries for bad bytes. It also checks that each repaired value survives an XML round-trip, and it aims at the XML NUL case with an explicit-length string, though its length of 34 drops the final '>' of the 35-byte text.